The property list's help column always shows the built-in Japanese help texts, even when the English translation is loaded. When a translation is installed, those help texts should appear translated, so non-Japanese users can understand what each property does.

Right now PropertyListModel::data takes the description from item->GetDescription(), which is a Shift_JIS C string. It converts it with SjisToQString and returns it as is, so no translator is ever consulted. The help texts are the source strings for translation and are written in UTF-8. The obvious fix is to turn the CP932 bytes back into UTF-8 with Cp932ToUtf8 and pass the result to QCoreApplication::translate under the "PropertyHelp" context. A null description still gives an empty QString. Translating at display time, rather than changing GetDescription, keeps the model layer free of Qt.

The weak point is the round trip. Translation lookup matches the exact source bytes, so any help text that changes on the way UTF-8 to CP932 to UTF-8 would silently lose its translation. A test should therefore walk every Help value from 1 up to but not including kCount, for each one check that Utf8ToCp932 followed by Cp932ToUtf8 gives back the original text, and confirm that the English translator returns something different. The .ts/.qm files probably need "PropertyHelp" entries, and this still needs a look.